Writing through this text stream pushes data toward the disk early for every kind of file, including plain files that are never synced. That costs I/O for nothing. The early push should only happen for files that are saved atomically, whose commit syncs them.

Today, once a chunk of buffered bytes is written and flushed, the code calls startWriteback on any file device, whenever the local `file` is set. The point of starting writeback early is that a later sync has less to wait for. That only pays off for a QSaveFile, which syncs when it commits. A plain QFile, or a device open on a standard stream, is never synced here, so starting writeback on it just adds disk traffic and may slow the caller. I'll gate the call on a qobject_cast of m_device to QSaveFile. That is a better fit than checking some open mode or file type, because a save file is exactly the case that ends in a sync.

QSaveFile is itself a QFileDevice, so startWriteback keeps its parameter. The `file` pointer stays in use for the flush, and a failed write or flush still sets WriteFailed. I'll update the comment to say this is for saved files and to describe a megabyte at a time. The real chunk size lives inside startWriteback and needs a look so it matches the comment. A test should check that streaming into a QSaveFile still commits the full content correctly, and that a plain QFile is written and flushed as before.